Keep the clock module the single home for time helpers. The minute-of-the-hour used to age partial messages is private to the link code and always reads the current time, so it cannot be tested. The millisecond wait lives on its own outside the clock. Both should work from the tick clock, and tests on a virtual clock must still be able to replace the wait.

The link code has its own MinuteOfHour that takes TotalMs(Now()), divides by 60000 and takes the result mod 60. I want a clock-level version that takes a stamp instead, so the link code can pass Now() and a test can pass fixed stamps. TotalMs % 3'600'000 / 60'000 gives the same value as the old formula. It goes through the total, so it stays right after a tick wrap, when a stamp's milliseconds exceed a day. The waiting helper probably sits in its own header today, and its users will include the clock header instead. The fuzz harness keeps calling SetWaitFunction.

In the clock, the wait keeps a hook and its context. When the hook is null, the context is cleared as well. With a hook set, it is called only when ms > 0. Without one, the wait spins on ElapsedMs from a start stamp and yields the thread on each pass. The thread keeps the library mutex while it spins, so I will note in the header that the wait is only for short pauses. A test should use a clock that moves 7 ms at each reading: waiting 500 ms must stop at the first reading at or past +500. It should also check the minute at the hour bounds and after a wrap.